The source and test files are formatted inconsistently. Include order varies, brace placement and line wrapping differ between files, and trailing comments are padded differently. This makes reviews noisy. The files should follow one formatter-driven style so future changes show only real edits.

This test file for the ASCII chart window lists its includes alphabetically. That puts the header for the unit under test, utilities/ui/ascii_chart_window.h, after the editor and ini_file headers. The trailing comment on the AutoClearText expectation is also preceded by two spaces, while elsewhere in the project a single space seems to be the norm. Nothing about the behaviour is wrong. The need is consistency with the style being applied across the project: header of the unit first, one space before a trailing comment, and the wrapping rules visible in the other files.

I'll move the chart window include to the top of the first group and trim the comment spacing. Logic and assertions stay untouched. The escape-key expectations are unchanged: the window becomes hidden, the editor text stays empty, and the chars edit keeps the euro sign. So the existing test is the check that this is a no-op. It should still compile and pass.